Exporting to a device such as /dev/null, or NUL on Windows, should just write the data through it and succeed quietly. A device must never be swapped out or replaced like a regular file, and the command should print nothing and exit 0.

The neighbouring test, AnExportThatCannotBeWrittenKeepsTheEarlierFile, suggests that export protects an existing file. It probably does this by writing elsewhere first and then replacing the target. That fits a regular file. For a device it is wrong: the replace step can fail, or worse, it can swap out the device node itself. I want export to check what the target is and write straight through anything that is not a regular file. I still need to check exactly where the export path decides this. It could be done by dropping the protective path for everyone, but that would lose the guarantee the earlier test pins down, so the check stays limited to non-regular targets.

The test should import kSmallDataset and then export to /dev/null, or to NUL under _WIN32. It should expect exitCode 0 and empty output, with the output string shown as the message if the check fails. Windows needs its own look, since NUL is a reserved name and not a path in the filesystem.